When the bond/angle program rereads the publication file from the previous run to carry the user's "Y" flags forward, it matches lines only by phase, atoms, operator and translation code. Once a translation component falls outside -5..4, the code 100*t1 + 10*t2 + t3 + 555 no longer names a single translation. Lines of one atom pair can then share a key, and all of them get flagged when the user marked only one. Only the line the user actually marked should be flagged again. A marked line whose value moved slightly after a refinement should still keep its flag.

Today the reader turns every "Y" or "y" record into a key in SavedSelection. For a distance the key is five integers, for an angle eight, and they are kept sorted. hasDistance and hasAngle then do a binary search on the key alone. The record reader skips columns 6-25, so the printed distance or angle on the flagged line is never kept. When the new file is written, each line's flag comes from a key lookup and nothing else.

The trouble is in the translation code. It only names one translation while every component lies within -5..4. In the test case, t = (0,0,0) at 9.5 Å and t = (1,-10,0) at 70 Å both produce 555. Marking one of those lines therefore flags every line that shares the key. The key carries no further information that could tell them apart. The printed value on the flagged line does, so I mean to read columns 6-15 as text, trim the blanks, and store that text with the key.

I'll compare printed text rather than parsed floats. I then need printedDistance (F10.5) and printedAngle (F10.4) to format new lines the way the publication lines print them, so that a match is exact text equality and needs no tolerance. The sorted vectors become pairs of key and value, sorted by key and then by value. hasDistance(key) can find the key range with a search on the first element, and a second overload checks key and value together. addDistance and addAngle take the printed value as an optional argument, so the capacity and drop reporting stay as they are.

A value match alone would lose flags after a refinement, because every value moves a little. So the decision has to be made over a whole central atom's group of lines, which is why savedFlags takes the group and returns flags in order. A line whose key and printed value agree with a saved entry is flagged. Otherwise, a line with a unique translation code is flagged on its key alone, unless another line in the group shares the key and does agree in value. A line whose code is not unique is never flagged on its key alone. The caller has to say whether each line's code is unique, so the writer in the other file builds DistanceLine entries using translationCodeUnique. For an angle both atoms' translations must be within range. The writer also takes its publish flag from savedFlags instead of calling hasDistance per line.

For edge cases, an empty saved file flags nothing. Marking both the near and the far line flags exactly those two. A neighbour with a different key is never flagged. A moved near value keeps the near flag, while the ambiguous far lines stay off. The "unless" clause matters: if the far line is marked and matches, the unique near line with the same key must not be flagged on its key alone.

The test should read small selection files through readSelection and compare savedFlags against an expected vector for each of those cases. It should also cover one angle case where only the value-matching line of two ambiguous-code lines is flagged. The existing key-only checks in the earlier test stay, since the key-only overloads remain.